The drawn-label round-trip test starts transfers by calling the window's transfer routine directly. That skips what a user actually goes through with the Download label and Upload label menu actions, including the download writing the QR code dialog's state back into the QR block. A fault on that path, such as the dialog clobbering the QR cell width, would slip past the test. The test should drive the real actions, with the QR dialog in the state a user's close leaves it.

Right now the test draws a label, sets `theQrBlock.cellWidth` to 4, saves, then calls `window->startTransfer(1)` and `window->startTransfer(0)` to download and upload, and compares the bytes the simulated scale receives with what the manager sends. Since the download action stores the QR dialog into the block again, a direct call can hide a mismatch between what the dialog holds and what the test put into `theQrBlock`. I want the test to trigger `ui->actionDownload_label` and `ui->actionUpload_label` so it exercises exactly what the menu does, rather than keeping the direct calls and hoping they stay equivalent.

For that to be meaningful, the dialog must hold the block's values, as it would after a user closed it. So after setting the cell width I load the dialog from the block and store it back, through `window->qrDialog()`. That accessor and the dialog header's availability to the test probably need a look on the window side. The test includes the dialog header so it can call `loadFromBlock` and `storeToBlock`. The existing assertions then pin the behaviour: the scale's label 6 bytes equal what the manager sent, the Comm settings are persisted, the uploaded block equals the one before, and the prompts are two "Communication End" messages with no driver timeout.